The workstation reports fill their header captions by writing text into labels picked by name. When a name does not match a label in the layout, the text is dropped and nobody hears of it. The summary and complete reports should fill the same identification captions, and any caption with no label to land on should be reported as a warning. Refilling the complete report's work table also needs to be something the other complete reports can reuse. It should empty the table and write one row per catalogue row in a single transaction, so that a failure leaves the table as it was.

Right now `setHeader` takes a report, a section name and the workstation recordset, and calls `setCaption` once per label. The labels are `rlblc1` to `rlblc5`, `rlblC6` with its odd capital, `rlblEstado` and `rlblIncompleta`. `summary` calls it on "SectionH" and then loops over twelve categories writing `rlbl<i>` and `rlbl<i>t`. `complete` calls it on "SectionP". Each label name is typed twice, once here and once in the layout code. Nothing checks that the two agree. If a label is renamed on one side, the caption is lost without any message.

I want to split computing the captions from placing them. `workstationCaptions` will return a plain value with the file title, group, entity, count, post, evaluation date, the not-evaluated text and the completeness text. The summary wraps that value together with the RD and ON count arrays and the empty `rlblP` text. Report-side setters, `setSummaryCaptions` and `setCompleteCaptions`, put each field where its layout put the label. What they return goes to `LayoutKit::warnUnplaced`, so a caption with no home becomes a warning instead of vanishing. The collective and item-list reports are moving the same way, with label sets kept in one place. Keeping the captions as data fits that. I prefer it to simply fixing the strings here, because it makes the layout the one owner of the names. The summary loop now runs to `captions.rd.size()` rather than a literal 12. I still need to check that the arrays really hold twelve entries so that `rd[i]` and `on[i]` stay in range.

`fillPvdCompleto` manages its transaction by hand. It calls `begin`, runs `DELETE FROM PVDCOMPLETO`, and rolls back on each failure path before `commit`. Before the loop it sets a sentinel `previous` made of two `QChar(255)`s, so the first row always opens a heading. It also keeps a heading `ordinal` and a position `k` that starts at 1. The other complete reports will need the same walk over the catalogue for their own work tables.

So I am pulling the walk out. `refillByHeading` will take the table name, the INSERT statement and a callback. For each catalogue row the callback gets a `HeadingRow` holding the heading, its ordinal, the row's position and whether the row opens its heading. It returns that row's values. The transaction moves into a `Transaction` object. I expect it to roll back when it is left without a commit, but I should confirm that in its header, because the "table stays as it was" promise depends on it. The table name is spliced into the DELETE statement. That is acceptable only because callers pass the template's own table names, and the comment should say so. The position is incremented before the insert, so the first row gets 1, the same as `k`. The `row.position <= 81` guard keeps the old bound on `items`.

A few edge cases need care. The ordinal must rise only when the heading changes from one row to the next. `opensHeading` must be true for the very first row because of the sentinel. A failed insert in the middle of the catalogue must return false and leave the table unchanged, and the DELETE must be undone too. Rows past position 81 must still be written, with zero counts and no "X".

Tests should pin down four things. The first is the PVDCOMPLETO contents for a small catalogue with repeated headings: ordinals, titles, totals and the X marks. The second is that a forced insert failure keeps the earlier rows of the table. The third is that `HeadingRow` positions and ordinals start at 1. The fourth is that a layout missing one of the identification labels produces a warning through `warnUnplaced`, and no longer drops the caption silently.